The busy-wait test, like several other tests, passes or fails on wall-clock timing: it checks that a wait of 1200 takes more than four times as long as a wait of 300. On a loaded or slow machine this flakes. The test should instead check exactly how much work the wait does for a given n, with the same result on every run.

Today `busyWait` calls `vdelayit(-5)` and `vdelayit(0)` without checking anything. It then times `vdelayit(300)` and `vdelayit(1200)` with a `QElapsedTimer` and requires the larger to exceed four times the smaller. Scheduler noise, frequency scaling or a preempted thread can break that ratio, so the test says more about the machine than about the code. A looser ratio or a retry would only hide the flakiness. I would rather have `vdelayit` return the number of inner iterations it ran, so the test can compare exact counts. The loop does n passes of an empty count to n + 1, so the expected count is n·(n+1): 2 for n = 1, 300·301 and 1200·1201 for the larger rows, and 0 for zero and for a negative n. The 0 for n ≤ 0 pins the early return that is unchecked today. A data-driven test with `_data` rows covers these cases cleanly.

This needs `vdelayit`'s declaration and definition in BusyWait to return a `long long`. Its callers in the play engine probably ignore the value, but I still need to check them. Using the result may also keep the compiler from dropping the loop. The `QElapsedTimer` include goes. The same approach applies to the other tests with timing asserts: their limits come out, and the timing for the 5 MB script moves into the benchmark.